The filler byte used for every unset name field in the factory-default tables (code names, line names, group names, the system name, SMS and thermostat labels, shutter zones, expansion inputs, radio tables) is the question mark, yet its constant is named as if it were a full stop. Anyone reading these tables is misled about what actually lands in the memory image. Please give it a name that matches the character, and tidy the dense multi-column default tables that contain it so each entry is easy to find. The restored bytes must not change at all.

The default tables in this file are arrays of Predefinito entries built with u8v, u16v, u32v and txt. Each entry names an offset, a value and usually a repeat count, and they are written into a block by applicaPredefiniti or repeated through applicaRecord. Every name-like field is pre-filled with a single character constant, kPunto, defined as a uint8_t holding '?'. It appears in kCodiceDaOut1 for codice::kNome, kLinea, kGruppo, the nomeSistema entry inside ripristinaParteComune, kComandoSms, kTermostato, kZonaTapparelle, kEspansioneInput, kProgTelmod, kCanaleVolan and kRadioVolanTabelle.

The problem is only in the name. "Punto" reads as a full stop, but the value is a question mark. Someone checking a dump against these tables, or adding a new name field, could reasonably expect 0x2E and go looking for a mismatch that does not exist. I am renaming it to kInterrogativo so the identifier says what the byte is. The value stays '?', so every block these tables produce stays byte-for-byte identical.

I considered two alternatives. One is to write the '?' literal at each use. But the constant marks these bytes as the shared "unnamed" filler, and keeping one named source lets that choice be changed in a single place. The other is a more abstract name, such as one describing a placeholder role. But the existing neighbours, like the txt helper and the literal '0' run in kProgTelmod, already mix roles and literal characters. A name that states the character is the least surprising. The comment above the GPRS default already uses the idea of a placeholder for something else, so reusing that word here would blur two things.

While I touch these lines, I also rework the packed grids. kTermostato and kProgTelmod currently put several entries on one row in aligned columns. The longer identifier would make those rows even wider and harder to scan, so I put one entry per line. kProgTelmod has sixteen entries at offsets up to 511, and listing them one per line makes the offset order obvious. kCanaleVolan is short enough to keep as a grid, so I rearrange it into three rows of three. Entry order and content stay exactly as they are in all three tables. Only whitespace and line breaks move, and since order can matter when offsets overlap, I am careful to keep the sequence untouched.

Beyond this file, I need to search the project for any other reference to kPunto. It is probably local to this translation unit, but if a header or another source uses it, that use must be renamed too, or the build breaks. Nothing else should need to change, because the constant's type and value are unchanged.

A test should pin down that the change is behaviour-free. It should run each restore path that uses these tables, including ripristinaParteComune with both values of its flag and the per-model resto tables, on a zeroed buffer. It should then compare the result against a reference image captured before the rename. It should also check directly that the name fields, for example the region at linea::kNome and the 3200-byte run starting at offset 12962, contain 0x3F. That way a later edit to the constant's value is caught rather than passing silently.